The ffprobe wrapper that feeds the file-information window, and the console runner it sits on, still use Delphi-style naming: classes start with T, methods are capitalised, fields start with F, and the signal is called Finished. This clashes with Qt's own API and the surrounding C++ code. The runner and its line assembler are moving to Qt style, so this wrapper's API must follow with matching class, method, member and signal names. Behaviour must stay exactly the same: same arguments, same error messages, and exactly one finish signal per start.

Today the wrapper class TRawFileInfoProcess owns a TConsoleRunner in FRunner. It sets its ApplicationName and IdlePriority and connects OnTerminate to a private ProcessTerminate. Start clears the collected output, marks FBusy and records FFileName. It builds the argument list through the static ProbeArguments, which makes the path absolute, and composes a display command line. If the tool path is blank, it queues a ProcessTerminate call with StartFailedExitCode, so the end is reported after Start returns. If Run fails, it copies ErrorString into FErrorMsg, clears FBusy and emits Finished directly. ProcessTerminate ignores calls when not busy. It then chooses between the "not found" message, the start-error message, "Exit Code: " plus the number, or an empty message, and emits Finished.

Nothing here is broken. The need is consistency. The runner is being renamed to ConsoleRunner, with applicationName, idlePriority, arguments, commandLine, consoleOutput, run, terminate, state, errorString, startError, the onTerminate signal and a State enum. This file will not compile against it until it uses those names. Once I am touching every use anyway, leaving this class in the old style would be a half-finished job. So the class becomes RawFileInfoProcess. Its methods become start, stop, isBusy, fileName, dataLines, errorMsg and probeArguments, the signal becomes finished, and the fields take the m_ prefix.

I am doing a straight rename, not a deeper rework, even though the code hints at one. For example, Start still reports a failed Run synchronously while the blank-path case is queued. Changing that ordering would change what the window sees, and I want this step to be purely mechanical so it can be checked by eye. The bodies keep their exact logic and string literals. The only layout change is wrapping the start-error message assignment, which no longer fits on one line with the longer names.

The edge cases to preserve are the ones the logic encodes. A blank or whitespace-only ffprobe path must still produce "Unable to run ffprobe: it was not found" through the queued call, not a synchronous one. A late or duplicate terminate must still be dropped by the busy check. isBusy must still return true while the runner's state is Waiting even if m_busy is false. probeArguments must keep the path as a single absolute argument so that a leading "-" or a "name:" prefix is never read as an option.

Other things have to move with this. The header declaration, every caller that connects to Finished or calls Start, IsBusy, DataLines or ErrorMsg, and the window code probably all need updating. The header comment still says "Finished() follows in every case", and the comment inside start still says "after Start returns"; both need a look so they name the new members. The runner's exception log tag still reads "TConsoleRunner.OnRead", and I should decide whether that string is meant to stay as it is.

For tests, compiling is the main check. The existing runner tests are being renamed alongside this. A focused test on probeArguments is cheap and worth having: given a relative name or one starting with "-", the second element should be an absolute path and the surrounding flags should be unchanged. A test that starts with an empty ffprobe path should see exactly one finished signal, arriving after start returns, with the "not found" message.